The test sources no longer match the project's formatting rules. In the AVI write tool tests, the refusal cases table and the argument vector in the source-replacement test run past the column limit or are wrapped unevenly, and similar drift shows up in other test files. As a result, every run of the formatter produces unrelated churn and mixes it into real changes. I want these files brought into the formatter's canonical layout with no change to any test's meaning, so later edits show only what actually changed.

In the AVI write tool tests, the kCases table in RefusalsSayWhyAndLeaveFilesAsTheyWere packs each refusal case (name, argument list, expected message) onto one or two lines in no fixed way. Some entries run past the column limit, and others wrap only the message. The args vector in NoFileOfTheRunReplacesTheSource is one long line as well. Because these do not match the formatter's layout, the next person to reformat gets noise in their change.

I'm going to apply the layout the formatter itself produces rather than pick a hand style. Otherwise it would undo any hand style on the next run. For the refusal cases, that means the name, the argument list and the expected message each go on their own line within the braced entry. The args vector gets wrapped into aligned columns. The other test files in the same sweep get the same treatment: packed tables, aligned trailing comments, and long push_back calls. I'll probably run the formatter over the whole tree instead of fixing things one spot at a time.

The edge case to watch is that nothing changes except whitespace and line breaks. Every string, such as "Video codec not selected", "exists: pass --overwrite to replace it" and "Audio codec not selected", and every argument order has to survive byte for byte. No test needs to be added. The existing tests should pass exactly as before, and running the formatter again should leave the files untouched.